Programs that ask for the system's own small bitmaps get nothing back. Calling LoadBitmapA with a null instance and a standard id such as OBM_CHECK or OBM_MNARROW fails, so owner-drawn menus and controls that borrow the check mark or the submenu arrow draw nothing. Those ids should return a monochrome bitmap the size of a menu check, drawn the same way the menus draw their own glyphs. Unknown ids should still fail. Loading a bitmap from a file path, and sending a colour change to every top-level window, also need tests so that they stay correct.

LoadBitmapA currently passes every request straight to LoadImageA with IMAGE_BITMAP. A null instance with an integer id therefore goes to the program's resources, which never contain the OBM_ bitmaps, and the call fails. Real applications pass MAKEINTRESOURCE(OBM_CHECK) with no instance to get the check mark that Windows draws. They use it for owner-drawn check boxes in menus and list views, so the call has to succeed.

Shipping pixel data for each OBM_ id would be the wrong approach. The menu code already draws the check and the arrow through DrawMenuGlyph, so I can render into a bitmap on request. I create a 1bpp bitmap that is SM_CXMENUCHECK square, select it into a memory DC, fill it with the white brush, and draw the glyph in black using DFCS_MENUCHECK or DFCS_MENUARROW. That keeps the bitmap in step with the menus, and its size always matches the metric. I handle only 32760 (OBM_CHECK) and 32739 (OBM_MNARROW) for now. Any other id returns null with ERROR_RESOURCE_NAME_NOT_FOUND instead of falling through to the program's resources. The shortcut applies only when the instance is null and the name is an integer resource, so string names and module resources keep their current path.

One edge case is that drawing into a monochrome bitmap has to give a clean black-on-white result. The glyph colour is pure black and the fill is the white stock brush, so both should map exactly to the two palette entries. That needs checking against how the monochrome DC maps colours. The bitmap-loading file also needs to include MenuDraw.h so it can reach DrawMenuGlyph.

The test loads OBM_CHECK and checks four things: bmWidth equals SM_CXMENUCHECK, bmBitsPixel is 1, more than 5 pixels are black, and fewer than half of the pixels are black. Together these mean real strokes were drawn without the glyph flooding the square. OBM_MNARROW only needs to load. In the same test I cover LR_LOADFROMFILE. I build a Z: path next to the test source to greys.bmp and expect pixel (0,1) to read pure red, which shows that colours from a file survive loading. A missing file must return null.

I also want a test for colour changes. Calling plat::user::BroadcastSettingChange(WM_SYSCOLORCHANGE) should reach each top-level window exactly once, whether it is hidden or visible. It should not go directly to a child, because a frame passes the message on to its children itself. With one hidden popup, one visible popup and one child of the visible popup, the watcher should count two messages. I still need to check that the broadcast really skips children and includes invisible windows. I need <string> for building the path.